Asking for an APA table of a general design, such as a mixed between/within analysis, fails today with "the APA outputs are of the two-way within-subjects design only", and HTML fails the same way. Users want APA text and HTML tables for any design, with each effect reported and removed subjects noted once.

Right now FormatDesignAnalysis hands Json off to DesignJson. For Apa or Html it throws std::invalid_argument, so a mixed design with missing scores has no publication table at all. The existing test asserts exactly that throw. The APA machinery in ApaOutput already builds tables and notes. So rather than write a second APA writer inside the design formats, I am routing Apa to ApaText and Html to ApaHtmlDocument. Each of them takes the DesignAnalysis and the options. That keeps one way of rendering rows, MSE, ε and notes. It also drops the need for stdexcept there.

The test should stop expecting the throw. Instead it should check that the APA text carries the note "Note. N = 23 of 25 subjects; removed for a missing score: s04, s17", in the table's note. It should also check that the interaction appears as "group × A: F(". The tool tests probably need to check that the F, df and p in each sentence match the JSON under each correction.